When standard error's reader stops reading, for example `skorvel ... 2>&1 | less` left on one page or a log shipper that hangs, the tool should keep running its jobs and watching its folder. It should not stall on a full pipe. Lines the reader has not taken yet should wait and go out as soon as there is room. If too much piles up, lines should be dropped, and a line should say how many. The tool's own notices must not be crowded out by a noisy job. At exit, the tool should wait only briefly for the reader.

Today this file holds two things: the log's form, meaning the local ISO 8601 time stamp, the UTF-8-checking JSON escaper and FormatJsonLine, and the choice between text and JSON. The writing itself sits behind WriteToStandardError, which the header says goes out in one write. The quit-signal code mentions "a write to a full pipe" as a place the tool can be stuck, so a reader who stops probably blocks the whole tool. I want this file to own the writing and never wait. The formatting moves out to log_record.h, which this header now includes.

The obvious fix is to set O_NONBLOCK on descriptor 2, but that flag belongs to the open file description. The jobs inherit that description and the shell holds it too, so their writes would start failing with EAGAIN. Instead, ChooseWay looks at what descriptor 2 is, lazily at the first write. A regular file or block device never waits for a reader, so it is written as is. If fstat fails, it is treated the same way, since a closed descriptor just fails. A socket, such as journald's stream under systemd, gets send with MSG_DONTWAIT and MSG_NOSIGNAL, which affects only that one call. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK and O_CLOEXEC, giving the tool its own description on the same pipe or terminal. If that open fails, for example with a pipe owned by another user under `sudo -u` or with no /proc, I fall back to polling descriptor 2 for POLLOUT and writing at most PIPE_BUF bytes. A pipe with room takes that at once. Only another writer filling the gap between the poll and the write could still block it, and the comment should say so plainly.

The bytes go through a LineBacklog of 256 KiB. Its writer callback returns the count written. It returns 0 on EAGAIN or EWOULDBLOCK and retries on EINTR. On any other error it returns the whole length, because a gone reader or a full disk has nowhere to report to and the tool must carry on. Job output is added with 64 KiB held back for the tool's own lines, which keeps the header's promise that a job never crowds out a notice. Each write flushes before adding, so the "N lines dropped" line can go out ahead of new text, and then flushes again. The dropped line follows the chosen form: a JSON record with event "dropped", or a stamped text line. That is why the format now lives in the same writer struct.

Lines that wait must go out while the tool is waiting anyway. So the header gains PendingStandardErrorFd, which returns the descriptor to poll, or -1 when nothing waits or nothing has been written yet. It also gains FlushStandardError and FinishStandardError. The finish call loops over flush and poll until the backlog is empty or one second has passed, so the tool always ends.

Every wait in the layer then has to add that descriptor to its poll set and flush when it reports room: the job wait, the idle wait and the message queue. The end of the run has to call FinishStandardError. Those call sites still need a look.

Tests should cover several cases. With an unread pipe on standard error, writing many lines must return promptly and later produce one dropped-count line in the right form. A job flooding output must not push out a notice. FinishStandardError must return within about a second against a stalled reader. A regular file must get every line unchanged. The socket path must not raise SIGPIPE once the peer is gone.